When the daemon runs under systemd it says nothing to the service manager. `systemctl start` cannot wait until the boards have been looked up, and `systemctl status` gives an operator no hint of what the daemon is doing or what its last configuration pass achieved. I want the daemon to report readiness once it is watching the boards. After every pass it should leave a short status line: how many boards it watches, when the last pass ran, and whether that pass configured everything, had failures (pointing to the journal) or refused a wrong topology.

The daemon test fixture's `start` passes `--daemon` plus any extra arguments to `host.start`. It then waits until the process is waiting for events, which is the point where the boards have been looked up. That is also the moment readiness should be reported. Nothing tells the outside world about it today: the daemon writes only to its own output and the journal, and a service manager has to guess when it is ready.

The protocol systemd expects is a datagram sent to the socket named by NOTIFY_SOCKET. I want one datagram at readiness that carries both READY=1 and a first status, "Watching 2 boards; no pass yet", so the unit never shows as active without a status. Each pass then sends "STATUS=Configuring N boards" when it begins and a summary when it ends. When NOTIFY_SOCKET is unset, as in a plain foreground run, the daemon must stay silent and keep working. I still need to check how the daemon handles a path longer than sockaddr_un allows, and what it does with an abstract socket name.

The summary has three forms. A clean pass reads "last pass HH:MM:SS: 2 boards configured". A pass where something failed reads "2 boards, 1 failure, see the journal". A pass that refuses the topology reads "Watching 0 boards; ... nothing configured (Wrong topo, Please check your env!)", reusing the message the refusal already produces. The failure count is the awkward part. report_failure only exposes whether any failure happened in the process, and a long-lived daemon needs per-pass numbers. So I turn the query into a count, failures_reported, and keep any_failure_reported as a thin inline wrapper for existing callers. The daemon can then take the difference across a pass. Note that the "Configuring" line uses the board count known before the pass, so it still says 2 when the pass itself discovers the topology is wrong.

For the test I do not want a real systemd. I bind an AF_UNIX datagram socket inside the fake host's root and launch the daemon through an `env NOTIFY_SOCKET=...` wrapper. That needs `start` to accept a second, defaulted `bench::RunOptions` argument and hand it on to `host.start`; existing callers keep working unchanged. The socket helper polls with a 20 s limit and returns an empty string on timeout, so a missing message fails the comparison instead of hanging the suite. The timestamps vary from run to run, so the end-of-pass messages are matched with regexes on \d\d:\d\d:\d\d, while the readiness and "Configuring" messages are compared exactly.

The test drives three passes by creating driver nodes in /dev. The first should configure both boards. Before the second I remove board 1's switch port resource0, which should cost exactly one failure. Before the third I remove board 1's gpu1 function, which breaks the topology and should leave the daemon watching 0 boards. Checking each datagram in order also pins down the sequence: readiness first, then a strict alternation of "Configuring" and summary.

Alongside this, the booted-systemd system test can check StatusText and whether `systemctl start` returns only after the configuration that follows readiness has run. For that, the simulated driver's files have to live under the fake PCI tree, so a unit's private /tmp or read-only root cannot hide them. That move belongs to the bench, not to this test file.